The reader emulator cannot take part in an over-the-air firmware update. When the host sends the reader to its bootloader to boot from the external flash, the emulator drops the link and never comes back, and its descriptor still reports the old firmware. The new `kelvo-cli flash ADDR IMAGE` command waits for the reader to return naming a different firmware, so it cannot be exercised against the simulator. The emulator should behave like a real reader: install a valid image from the external flash, or keep its current firmware when the image is invalid, then come back on the air.

Right now `deliver` handles `effects.bootMode` by storing the mode in the state and calling `linkDownLocked()`, and nothing more. A reader sent to its bootloader simply disappears. That fits modes where the reader waits on USB, but not mode 1. In mode 1 a real reader installs whatever the host wrote into its external flash and restarts. The flash command polls the descriptor's "Firmware" entry for up to `kComeBackSeconds` and fails if the reader never returns, or if it returns with the firmware it had before, so the emulator has to model that restart.

I'll add a constant `kBootFromExternalFlash` and call `restartFromExternalFlashLocked()` from `deliver`, only for that mode. The other boot modes keep their current behaviour and stay down. The new function does several things in order. It reads `table.flash()`, takes a little-endian 32-bit size from the first four bytes, slices out the image behind it, and hands the image to `SignedFirmwareImage::check`, which I'm pulling in from its header and which gives back the version or an error. On success the "Firmware" descriptor value becomes that version. Either way, the function then records the outcome in the new `lastFlashInstall` state field, clears `bootMode` and brings the link back up.

The edge cases each need their own result. A flash shorter than four bytes keeps the default error, "no image in the external flash". A size larger than the bytes written after the header gets its own message instead of an out-of-range slice. A failed check keeps the old firmware and records "kept <old>: <reason>". To write the descriptor, I need a small helper that finds the entry by key, or appends an empty one, and returns a reference to its value. Both new methods need declarations in the emulator header.

Tests should pin down three things. A valid image changes the reported firmware and records "installed <version>". A truncated or oversized-length flash, or a rejected image, leaves the firmware as it was and records the reason. Boot modes other than 1 still leave the link down.